Printing a position to a stream should no longer build a heap string through the general precision-checked path. It should write from a fixed, bounded buffer for both the outdoor map text and the indoor form. The position tests need to pin this down. The streamed text must match the map text at one digit for any coordinates, and the longest possible text must fit. The rebucketing test also misses clamped offsets on an axis whose landblock does not change. While touching the file, I also want the redundant or superseded assertions trimmed so the suite stays quick and readable.

Today the streamed text of an outdoor position goes through `outdoor_map_text`. That function sizes a `std::string` from `fixed_chars_bound` for each number, checks precision against `size_t` overflow, writes the text in place and then shrinks it. I am splitting that writing into `write_map_text`, which writes into a caller's buffer, plus a small `write_indoor_text`. The stream form always uses precision 1, so its worst case is a constant: three numbers of at most 42 characters plus the 7 characters of letters and separators. The risk is that this constant is wrong. If it is, the stream writer overruns or truncates, and no existing test would notice, because the map text tests only call the string-returning path.

So the test I most want is the extreme case. I stream `outdoor_at(-big, -big, -big)` with `big` at the largest finite float and compare it with the expected text. The display magnitude subtracts 0.05 at one digit, so I build the digits from `printf_fixed(big - 0.05f, 1)` rather than assuming the subtraction vanishes. Latitude and longitude print as magnitudes with S and W. The altitude keeps its own minus sign, which makes it the longest of the three. That lands right at the 42-character bound for one number, which is the point.

Beyond the single extreme, I want broad agreement. The random hemisphere-letter test already walks small and arbitrary-bit floats, including NaN and infinities, across precisions 0 to 3. On the precision-1 iterations I also stream a position and require equality with `map_text` at precision 1. I use `-std::abs(lon)` as the altitude so the altitude field also sees large, negative and non-finite values without a second generator.

The rebucketing property test has a gap. It only asserts `0 <= got < 192` on an axis whose landblock changed. At the edge, though, an axis can be clamped and keep its landblock, for example at landblock 255 with an offset past 192. That axis escapes the check. I would rather state the real invariant: once anything stepped, both offsets lie inside the landblock, clamped or not. I collect `in_landblock` across both axes and assert it after the `!stepped` early exit, and I update the comment above the test to match. The `landblock_id` equality after `EXPECT_EQ(r, p)` adds nothing, because full equality already covers it.

Some trimming goes with this. The indoor and outdoor id checks collapse into two loops over id lists. In `EqualityComparesEveryField`, `p == p` proves nothing, and the z-offset inequality repeats what the id and rotation cases already show. I drop the `GlobalCoordsAddTheLandblockCorner` test and the `FastPathEqualsToCharsOnManyValues` comparison of `write_fixed` with and without its extra flag. For both I still need to look at what happens to `global_coords` and to that third `write_fixed` argument, and keep coverage elsewhere if they remain. `FixedText.MatchesPrintfForEveryPrecision` still anchors `write_fixed` against printf.

The new assertions use `std::ostringstream`, `std::numeric_limits` and `std::abs`, so I need to confirm the test file includes `<sstream>`, `<limits>` and `<cmath>`. The indoor form, "Indoors [" followed by four hex digits and "]", probably deserves the same stream-versus-expected check. I should confirm an existing test already covers it before I rely on that.